The dialog's device-exchange routines (framing, port discovery, queries, bootloader entry and modem reset) sit in link/ beside the serial library, so that library is tangled with the dialog. They should live on their own, above the libraries. Also, the reset and version-query waits are fixed at the device's real seconds-long values, so tests that exercise them are slow. Tests need a way to shorten these waits.

Today the class comment on Marvane says its routines live in app/, wizard/ and link/. The section comments place sendModemCommand in link/devicelink.cpp, port discovery in link/portscan.cpp, answers and queries in link/queries.cpp, and usbBoot/resetModem in link/bootloader.cpp. Those files are member functions of the dialog. Yet link/ also holds plain helpers like readPacedLine, so the folder mixes dialog code with library code. I am moving those four files into a new exchanges/ folder and renaming devicelink.cpp to sending.cpp, since what it does is send. The header comment then says plainly that exchanges/ calls the libraries below (link/, transfer/, files/, modemcfg/), and that those libraries never know the dialog. Only the comments in this header change; the build lists and includes probably need updating too and still need a look.

At the same time, kResetSettleMs (7000), kResetWatchMs (20000) and kQueryWindowMs (4000) are private constants in the moved files. Tests cannot shorten them. I am putting them into one DeviceWaits struct behind deviceWaits() in the shared wait header, with restoreDeviceWaits() to put the defaults back. This follows how the XMODEM settings are already tuned. A single static is enough because these values are read and changed only on the GUI thread. The defaults must equal the old constants. Tests should shorten the waits for most cases and restore them afterwards. One case per wait should keep the real value, so the device timing stays covered.